The MIDI transfer state is a set of loose public fields: a bare integer `transferKind`, a `transferRunning` flag, and a `client` member. The bank send queue sits behind a static `BankSendQueue` helper. Callers and tests have to know magic numbers, such as 3 for user bank U3 and 10 for all user banks. I want transfer kinds with names and one owner for the transfer state, so the code reads clearly and invalid kinds cannot be written.

Today the tests poke straight at `testCore().midi.transferKind` and compare it to integers like 3, 8 or 10. They read `transferRunning` directly and reach the queue through `BankSendQueue::queue(midi)`. The receive window's `showWindow` and the menu commands also pass the kind as a plain int, which shows up as `"1"` or `"8"` in the recorded arguments. Nothing stops a stray integer, and a reader has to decode each number. I'll put the state behind a `transfer()` accessor on the MIDI object. It will hold the kind as a `TransferKind` enum with names like `UserBank3`, `FactoryBank4`, `AllUserBanks` and `None`, plus `running()`, `choose()`, and the send queue with `dumps()` and `queueBank()`. `client` becomes an accessor too.

This phantom-bank test only needs its expectations moved over. Dumping row 6 into user bank index 2 should set the kind to `UserBank3`. The queue should still hold 97 messages of 1178 bytes each. The flush loop should stop on `client().output().pending()`. The test should pin that the named kind is right and that the queue contents are the same as before.